The application category header and the application entry windows each carry their own copies of common work: loading and tracking a right-click menu, asking before deleting, renaming or deleting a category, minimising the main window after a launch, and reading a dropped file's path. The page background's "Add category" has a separate copy too. The copies have drifted. Some only re-lay out the pages instead of telling the main window the catalogue changed, and the tooltip for a new category is looked up through the owner window. I want one shared behaviour for these actions across every list and window, with the same checks, prompts and refresh.

Today CApplicationCategoryWindow builds its own popup in OnRButtonDown. It loads IDM_APPLICATION_CATEGORY_MENU, converts the click point, tracks with TPM_RETURNCMD and passes the result to RunMenuCommand. CApplicationItemWindow does the same for its own menu, with one extra step that prepares the popup from m_item->m_running. Each file also has an identical MinimizeIfHidingAfterLaunch in its anonymous namespace. The category's RenameWithDialog and DeleteWithPrompt talk to m_category->m_list directly and finish with mainWnd->LayoutPages(). CPageWindow's AddCategoryFromBackground is a third variant. It calls OnCatalogueChanged, but it finds the page for the tooltip from the owner HWND, which is probably wrong when the owner is the folders pane.

The root issue is that category and entry operations live in whichever window happens to trigger them. CCatalogue already owns adding items and already has NotifyCatalogueChanged, so category add, edit and delete belong there too, keyed by ListKind so the shortcut list can use the same path. The category window then only passes ListKind::Applications and its category. For the tooltip I look up the page through GetParent of the new window itself, not through the owner, so both the item path and the category path can share one helper. The window-level pieces, menu tracking and the yes/no delete of a single entry, move into CListItemWindow. TrackContextMenu takes an optional callback so the item window can still grey or enable entries. That callback captures `running` by value, which I read before the menu opens. Minimising after launch moves to the shared shell actions, which the item window now includes, and the category's LaunchAll keeps calling it by the same name. Dropped-file reading goes to one helper. It must keep the current approach of asking for the length first, so a long path is not cut at MAX_PATH.

A few edge cases. If LoadMenuW fails, the old code returned without calling RunMenuCommand. The shared helper returns 0 and RunMenuCommand(0) now runs. That is the same value a cancelled TrackPopupMenu already gave, so the switch must ignore 0, and I will confirm that. On rename, the old code quietly did nothing when the name came back unchanged. The catalogue version compares with NamesEqual and only refuses when a different name already exists. A same-name or case-only edit therefore goes through, repaints the header and notifies. That is harmless, but it is a small change in behaviour.

Deleting a category or an entry destroys the window that asked for it. Both call sites need a comment saying nothing of the window is used after the call. Inside the catalogue methods nothing touches the caller either: the list is fetched by kind and the category by name. The old delete copied m_list and the main window pointer first for the same reason.

What else has to change: CPageWindow::OnAddCategory goes through CCatalogue::Current(). The folders pane, which probably called AddCategoryFromBackground, has to move to the catalogue method. The shared category base needs RenameWithDialog and DeleteWithPrompt taking a ListKind, the item window's ProgramName moves to the list item window, and the headers need updating.

Tests should pin down the following. A rename onto an existing different category warns and leaves the name alone. A case-only rename succeeds. Cancelling either prompt changes nothing. A confirmed delete removes the category and refreshes through OnCatalogueChanged. A new category gets its page tooltip from both the page background and the folders pane. The item menu still reflects the running state. A dropped path longer than MAX_PATH arrives whole.